The ROM actions (write, dump, verify, erase and the write-to-all walk) can only be driven from the full application context and the parsed command-line flags. That makes them hard to run from anywhere else and hard to test without building a whole command line. Each action should run from a plain description of the job instead: the target session, the image path, whether to write to a file, and whether to skip the erase. A user who asks to stop during an erase or a write should be told that the ROM operation finishes before the program stops.

Today every action takes the whole `Context` and reads options from it. `WriteSteps` checks `ctx.options.has(OPT_FOUT)` and `ctx.options.rom_type_selector`. `WriteImageFile` opens `ctx.options.image_path`. `EraseAndWrite` checks `OPT_NOERASE` and passes `ctx.options.flags & kWriteActionMask` to `EraseSrom`, which closes the controller only when those bits are zero. `RunRomOperation` also takes the context. So the ROM layer depends on how the command line was spelled. The erase-inside-a-write decision is coded as "some write bit is set", not as what it really means.

My plan is to give each action one job object. The job holds the session, meaning the devices, the library, the geometry, the ROM type table and the selector, plus three plain fields: `image_path`, `to_file` and `no_erase`. It also holds a stop record whose text says what happens on a stop request. `EraseSrom` takes a `keep_open` bool in place of the mask, because the only thing the mask ever decided was whether to close. `EraseAndWrite` passes `true`, and a standalone erase would pass `false`. I considered keeping `Context` and just passing fewer fields. That would leave the flags reachable, and the coupling would creep back. `RunRomOperation` gets narrower than a job: it takes the library, the open address, the operation, the size, the buffer and a pointer to the stop record. Functions that only touch the device, such as `OpenTarget`, `CloseSelected`, `OpenController` and `DetectRomGeometry`, take the session alone. Functions that need the image or the revision check, such as `UpdateImage`, `ImageRevision` and `CheckSelectedRevision`, take the job.

The stop message needs care because the calls nest. A write calls `EraseSrom` before writing. If each function simply assigned its own text, the erase message would replace the write message in the middle of a write. So each function sets the text only when it is empty. `EraseAndWrite` sets its message first: the ROM is finished (erase, write and verify), then the program stops. The nested erase then leaves that text alone. A standalone erase finds the text empty and sets its own. Dump and verify set no text in these paths. What a stop request shows for them depends on whoever builds the job, and that still needs a look.

The write order stays as it is. With auto-detection the target opens first so the geometry is known before sizing. With a listed type the image is built and its revision found first, and the target opens only after that. With `to_file` the function returns before opening the target in the listed-type case. `WriteAction` still calls `CloseSelected` whatever the result. Verify always follows a successful write.

The same conversion has to happen in the dump/verify file, the erase/verify file and the write-all walk. In the write-all walk, `OpenAndPrepare` reads the selector, device list and ROM type rows from the session and calls `PatchSromImage` through `job.session.library`. The declarations in `rom/actions.h`, the device target functions, and the caller that builds a job from the parsed options all change as well. That caller is probably where `OPT_FOUT`, `OPT_NOERASE` and the image path now get translated.

Tests should pin down the following. With `no_erase` set, no erase happens. Without it, an erase happens only when the geometry's `dev_code` has `kEraseBeforeWrite`. After the erase inside a write, the controller stays open for the write. A standalone erase closes it. The stop text during a write is the write message, even after the nested erase runs. A standalone erase gets the erase message. With `to_file` and a listed type, the image file is written and the target is never opened. A verify mismatch still returns -8 and reports the open address.